The turning tests are split across two cases: one covers soldiers, the other covers towers. They are written as long runs of repeated aimAt calls, each followed by a check of a single rotation value. This makes them hard to read. It also hides the shape of the turn: the overshoot and return around the goal appear only as separate single checks. I want one test covering soldiers and towers together. It should check recorded rotation sequences so the turn path reads in one place. It must keep every behaviour checked now: the short-way direction, the oscillation on the goal, the tie rule, snapping within one step, and towers turning by their whole step.

Today the geometry tests check turning in two places. One soldier test calls aimAt on a turnRate-1 soldier and checks getRotation after the first call, after 88 more, then three single steps: 271, 270, 269, 270. It then uses a turnRate-3 soldier to check turning counter-clockwise to 180, the tie rule where exactly opposite goes to a1 + 360 and gives 273 from 270, and the snap from 88.5 onto 90. A separate tower test covers a tower with turnRate 4 facing 90. It checks 94 after one update, 174 after twenty more, and 180 once 178 would fall within one step.

Nothing in the behaviour is wrong. The problem is how the tests read. The loops with a fixed count and a lone check afterwards make it hard to see which update a value belongs to. The wobble on the goal, a step back to 269 and then a return to 270, is spelled out as two separate calls. The related tests in other files are also being folded into fewer cases that compare whole vectors, so this one should match them.

My plan is a small generic lambda, `turns`. It takes any object with aimAt and getRotation, a target and an update count, and returns the rotation after each update. Soldiers and towers share that interface, so one helper serves both, and the two tests merge into one case named for both. I could instead keep per-call checks inside the loop, but that is the style I am moving away from. Comparing the front of the vector and a slice of its tail says exactly which updates matter.

The counts need care so the indices line up with the current checks. For the slow soldier, the old sequence was 1 + 88 + 1 + 1 + 1 calls, which is 92. So the first entry is 359 and the last four are 271, 270, 269, 270. For the quick soldier, the old path was one call plus 59, so 60 updates, ending on 180. The tower had one call plus 20 plus 1, so 22 updates. Its first entry is 94 and its last two are 174 and 180. The tie and snap cases each use one update after setRotation, reading the back of the result.

I am switching EXPECT_FLOAT_EQ to EXPECT_EQ, including the vector comparisons. That is only sound if the rotations come out exact. With whole-degree rates and whole-number goals they should. The snap from 88.5 lands exactly on the goal of 90. If any value drifts by rounding, the exact comparison will show it, and I would rather know.

The test must still pin down the same facts as before. Turning goes the short way, wrapping through 359. A rotation sitting on the goal still steps away and comes back. The exact-opposite tie resolves toward a1 + 360. Anything within one step snaps onto the goal. Towers move by their full turnRate per update. I also keep a direct getRotation check after the 60-update run, so the recorded value and the object's final state are both confirmed.